The private jackd that tests start always runs with a fixed period of 256 frames at 48 kHz. Tests cannot ask for a different period, for example to check timing or buffer-size behaviour. Starting the server should accept a period size. Existing callers should keep today's setup unchanged.

Right now PrivateJackServer::start takes only a name and an error out-parameter. The forked child's runJackd passes the string constants kSampleRate "48000" and kPeriodFrames "256" straight to execlp. Because those constants are fixed strings in the implementation file, no caller can change the period. I want an int periodFrames parameter on start, with a default, so existing call sites stay the same. The rate and the default period become int constants on the class in the header: kSampleRate at 48000 and kDefaultPeriodFrames at 256. Tests can then use them to work out timing.

The child must make only async-signal-safe calls before exec, so std::to_string cannot run inside runJackd. I convert rate and period to strings in the parent, before fork, and pass them to runJackd as arguments. I still need to check which callers and tests would pass a non-default period. A test should start a server with a non-default period and confirm that clients can connect and see that buffer size.